The project options dialog has a "継承のデフォルト" page with one check box per inheritance flag for blocks, characters and items. The code has no shared, checked count of those boxes. When the stored inheritance data does not match the page, the mismatch should be caught and reported to the user, not silently misread.

The page binds one check box per flag across nine vectors, in stored order: three each for blocks, characters and items. That gives 3 × 11 + 3 × 37 + 3 × 13. The total follows from cEdBlock::kGroupCount, cEdChara::kGroupCount and cEdItem::kGroupCount. It is not written down anywhere as a single count, so nothing catches it if a group count changes or a file loads the wrong number of flags. I want one constexpr derived from the three kGroupCount values, pinned by a static_assert to 183, so any drift breaks the build. I also want the user-facing mismatch message and a shorter log message defined beside that count.

I am deriving the count rather than hardcoding 183 at each use site, which keeps it tied to the entry classes. The dialog and loader code that compare the bound boxes against the loaded vectors still need a look so they can use these constants. A test should confirm the count equals the sum of the nine vector sizes.